The access specifiers in the Dropbox session header (`public:`, `private:`) sit flush at column zero. The rest of the project's style indents them by two spaces inside a class body. This header should match that convention so it stays consistent and diffs stay clean when the formatter runs.

In this header, `DropboxSessionDelegate`, `DropboxNetworkRequestDelegate` and `DropboxSession` each put their `public:` label at column zero, and `DropboxSession` its `private:` label too. Members are indented four spaces. The project convention is probably two spaces for access labels, which is what a formatter setting such as AccessModifierOffset of -2 on a four-space indent produces. That would explain why this file stands out and churns whenever it is reformatted.

The fix is whitespace only. I move each access label to two spaces and leave every declaration, `Q_OBJECT`, and every comment untouched. This is better than reformatting the whole file, which would mix unrelated changes into the same edit. Behaviour cannot change, so no test is needed beyond the build still compiling. Other headers in the project probably still need a look for the same column-zero labels. The formatter configuration also needs checking so that it encodes this convention.